Undo does not cover pictures properly. After replacing or clearing a movie's poster, changing or removing a front cover, adding or removing a screenshot, replacing a person's photo, or clearing a record, Undo should bring the old picture back. That includes the image files stored beside the catalog, not only the record fields. The same holds when a poster changes during a card edit. Remove Duplicates with merging should also be a single step that restores the removed copies, with their episodes and pictures, and the kept movie as it was. Today a user who undoes these commands can lose images with no way to get them back.

The undo tests compare catalog state through `Dump`, which serialises each movie and person as JSON. That is enough for field edits and new records. It cannot see picture files. A poster kept as a file, front and CD covers, and screenshots live in the catalog's image folders. Undo could restore the record's path field while the file on disk stays overwritten or deleted, and the current comparison would still pass. So the first step is to make `Dump` also list every file under the Posters, Photos, Covers and Screenshots folders. Each entry gets its path relative to the folder and an MD5 of its content, sorted so order is stable. Hashing rather than checking existence matters because an overwritten poster keeps its name and changes only its bytes.

On the product side, the picture step has to snapshot two things before the command runs. One is the picture state: format, path, held bytes, and for movies the covers and screenshots. The other is the bytes of every referenced file that lies inside the catalog's folders. Undo and redo then write those files back or remove them. Files outside the folders belong to the user, so only paths inside the folders should be kept. I prefer keeping bytes in the step over re-reading files at undo time, because by then the originals are gone.

I want one parameterised test per picture command, each driven through the real card buttons. The buttons are hidden until hover, so a helper finds the `QToolButton` by object name inside the card frame and clicks it. Fixtures write small one-shade JPEGs of distinct shades so contents differ. In the fixture, Alien's poster is held inside the catalog and it also has a front cover and a screenshot. Heat's poster is a file, and the `ExternalPosters` setting decides where new posters go. The cases are: replace a held poster, overwrite a poster file, remove a poster file, replace and remove the front cover, add and remove a screenshot, and Clear dropping a held poster.

Each case checks several things. The state after undo matches the state before, and Undo is then disabled. Redo reaches the state after the command. One further undo and redo round ends at the same place, which catches a step that moves its kept bytes out on the first apply and has nothing left for the second.

A poster cleared during a card edit is its own step before the edit's, so that case expects two steps. The person photo test is simpler because the photo is held in the catalog: after redo I compare the picture bytes with those seen right after the replacement.

Remove Duplicates with merge needs the removed records kept rather than deleted, so undo can put them back in their places. I order the copy first with number 1 so it is the one that goes, and give it a director, a poster file and an episode. The test then checks that undo brings back two movies plus the copy, its poster file by hash, its episode, and the kept movie without the merged fields. Redo has to return exactly to the merged state. The memory benchmark should probably also include poster replacements, since kept image bytes are the heaviest thing a step now holds.